Extracted resources with overlong names need shortening so each still fits the host's per-name limit. Two long names that differ only near the end must still come out as different files. That shortening needs the same stable string hash that `ChooseScrambleKey` already computes inline. Both places should use one shared hash, not two copies.

`ChooseScrambleKey` computes 32-bit FNV-1a over the content inline. It starts from 2166136261u, XORs in each byte as an unsigned 8-bit value and multiplies by 16777619u. It then maps the result to 1 + hash % kLastScrambleKey. The comment explains the choice: std::hash gives different values on different standard libraries, so FNV-1a keeps the chosen key stable. The resource-file naming now needs the same kind of stable hash, to tag shortened names with eight hex digits. Copying the loop a second time would let the two drift apart.

I am moving the loop into a small shared Fnv1a32 in its own header. `ChooseScrambleKey` then only does the modulo mapping. The shared function must keep the unsigned-byte cast and the exact constants. Otherwise existing containers would get different keys. A test should pin Fnv1a32 against known FNV-1a values, the empty string included. It should also confirm that `ChooseScrambleKey` still returns the same key for fixed inputs.